A queue run handles its rows strictly one after another on a single thread. When the queue holds many small single-file copies and no display is following each entry, most of the run's time is spent waiting, and a second core sits idle. Neighbouring independent one-file entries should be able to run side by side so such queues finish sooner. Nothing else may change: every row still gets exactly one run-log line, in row order, with the same wording and result codes. Folders, moves, keep-both copies and rows that could collide must behave exactly as before.

Today `CopyOperation` walks the rows with one `TransferSession`. For each usable entry it builds a record with `recordFor`, increments `number`, runs it through `hooks.perform` or `DoFileOperation`, and calls `notes.done` before moving to the next row. Everything is serial, including the source lstat that `Transfer::openSourceFolder` does with `fstatat`. With a long run of small plain files, the per-file latency adds up and one core does all of it.

I want to overlap only what is plainly independent. I'll do it only when `hooks.perform` is absent, because a hook that drives a display expects entries one at a time, and only when `overlapAllowed()` agrees. The first row's `overlapWay` sets the kind of batch. Following rows join while they share that way (`sameWay`), have a non-empty `overlapName` not already in the batch, lstat successfully and are regular files, up to 256 rows. The name set keeps two rows from writing the same destination name; the test expects `F1` after `f1` to end a batch, so `overlapName` probably folds case. Anything else ends the batch and runs on its own in its usual place: a folder, a missing source, a move, a keep-both copy, or a different folder. Keep-both numbering and moves rely on the shared session and on ordering, so I leave them serial rather than reaching for a general pool over every row.

Concurrency: the session keeps folders open and tracks copy numbers, so it can't be shared across threads. The side lane gets its own `TransferSession`, and `work` sets each record's session to whichever thread takes it. Rows are claimed with an atomic `next`, so each is taken once. The run's thread takes one row at a time and, after each, logs every row in the finished prefix, checking `done` flags with acquire/release, so lines stay in row order. When nothing is left to claim, it waits on the lane. If `lane.start` fails, the batch runs serially, so correctness never depends on the lane. Back in the loop, `number` and `row` advance by `n - 1`.

A batch of fewer than two isn't worth handing off, so `run` returns 0 and the row goes through the normal path. The lstat I already took for that row is not wasted: when `collect` looked at the first row, its result goes into `record.sourceSt`. That also covers a non-regular first row, which ended the batch after being looked at. When lstat failed or no way applied, `sourceSt` stays null.

Passing the lstat down needs a `sourceSt` pointer on `ShellOpRecord` and on `TransferRequest`. `DoFileOperation` copies it across, and `openSourceFolder` uses it instead of calling `fstatat`. Only the item's kind is read from it: a file gets looked at again once it is open, so a stale size or time from the early lstat can't leak into the copy. The pointers point into the `looked` array held by the long-lived batch object, which outlives each record's use. I allocate that object once per run on the heap, since it holds arrays of 256 records and stat buffers.

The test should build a queue of about forty one-file copies broken up by every batch-ending case: a name that folds to one already taken, a missing source, a keep-both copy, a folder, the same source twice, another source folder, an update copy, and a move. It should check that the log lines come out exactly in row order, with the missing source as the only error. It should also check that the summary's done count is one short of the rows, that the destination tree holds every expected file (including `N - Copy` beside the old `N`), and that the moved source is gone.